The picture download buttons (boot, power-off and wallpaper) accept only an exact 240 x 320 24-bit .bmp. Users who have a PNG or JPEG photo have to convert it by hand first. The buttons should offer every common picture file, and the English interface needs its own wording for that new choice.

The file I am editing is a gloss table. It maps each Chinese UI string to its English form and already holds the bitmap-only filter, "图片文件(*.bmp)|*.bmp". The download code now opens the file dialog with a longer filter when another picture reader is available. That filter keeps the bitmap entry first, then adds "所有图片" covering bmp, png, jpg and jpeg in both lower and upper case, since the dialog matches case. Without a matching entry here, an English session would show the filter partly in Chinese, or not translated at all.

I am adding the whole string as a new entry rather than changing the old one. The plain bitmap filter is still used when no other picture source is wired in, so both strings must translate. The English text mirrors the Chinese one field by field, so the filter's pipe-separated pairs stay aligned. A test should pin down the exact Chinese key, because the lookup probably matches the string as a whole.